PlantIni can only set one key per save. Callers that need several keys in one section updated together, such as a password alongside a readiness flag, risk leaving the file half-updated if a later write is refused. They need a single save that sets every key or none.

Today PlantIni::write validates one section/key/value, loads the file, edits the line in place, and calls saveIni. A caller that sets several related keys has to call it once per key, so each call is a separate load and save. If the second value holds a line break, validNames refuses it after the first key is already on disk. I want an overload taking a list of key/value pairs for one section. It validates every pair first, then loads once, applies each pair to the in-memory IniText, and saves once. To do that I move the body that finds the section and key into a helper, setValue. The single-key write then just forwards a one-element list.

One edge case matters when the section is missing. The first pair creates it, and later pairs must find it, which works because setValue reruns findSection on every call. Matching of section and key should stay case-insensitive, with existing names keeping their spelling. The test needs to pin two things down. First, a batch with one bad value leaves the file byte-identical. Second, a lowercase section and key update the existing DBREADY line and append PWD after it.